The simulated module times every character as 10 bits (start, 8 data, stop), whatever frame format is in use. A master on 8O1 or 8E2 expects each character to take 11 or 12 bits. It therefore gets its echo and the answer sooner than a real line could carry them, and the inter-frame silence is too short as well. Pacing should follow the actual frame format, including even parity, which a pty does not report.

Today SimEngine tells WireSchedule only the master's baud rate. WireSchedule::wireEndUs and silenceUs reckon with the fixed BitsPerByte, which is the plain 10-bit character. So at 300 bit/s a 15-byte answer always spans 500 ms, even when the line also carries a parity bit and a second stop bit. I'll give WireSchedule a settable bits-per-character count, defaulting to BitsPerByte, and use it in both wire time and silence.

The hard part is working out the frame format. The pty state the master side exposes hides PARENB and even parity, so for 8E2 the master looks like it has no parity. When the module hears the master (moduleHears on its ModuleLine and the master's state), both sides share one format. In that case the module's settings are authoritative: parity if parityPos isn't ParityNone, two stop bits if stopPos isn't StopOne. The 1.5-stop setting counts as two, since a character takes whole bits. When the module doesn't hear the master, I fall back to the pty flags: parity if odd or enabled, plus its twoStopBits. That gives 1 + 8 + parity + stop bits.

The format can change on power-up and when the master line changes, and the module's line can probably change through its own commands. So I'll wrap the rate and bits update in one followLine helper and call it from the constructor, setMasterLine, powerUp and the start of receive.

Tests should cover 8N1, 8O1, 8E2 and the 1.5-stop case at 300 bit/s. They need to check that nothing leaves before the request end, which is the wire time plus 3.5 characters of silence. They also need to check the span to the last answer byte: 500, 550 and 600 ms.